Status lists on large archives take too long to appear. Right now the whole archive is read on one thread, one record at a time, and the resulting lines are then put in list order afterwards. On big files both the read and the ordering are noticeably slow, while the other cores sit idle. The lists should come up faster on large archives by using every core. The result must be exactly what users see today: the same lines, in the same order, including the order among lines that compare equal, and the same scan tally.

Today statusLines calls file.scan and appends each matching record's built line to result.lines. The ordering is done by sortedOrder and sortFrom, and it is a chunked radix-like sort. Each Slot holds only a Key and the line's index. So every pass calls lines.at(slot.line) to get the length when a run is exhausted and to read the next chunk. That means going through the QStringList and then into string data scattered across the heap. A run is also re-sorted even when it already agrees on the next chunk, and it is stable_partitioned even when no line ends at this depth.

I want to make the sort cheaper first. The plan is to keep the text pointer and the length inside the Slot next to the key, so a pass never touches the list at all. chunkAt then takes a pointer and a size. Storing the size and the line index as quint32 keeps the slot compact. I'll assert that the line count fits. Line lengths are probably far below that bound, but only the count is checked. Inside sortFrom I skip stableSort when std::is_sorted already holds, and I skip the partition when none_of the slots ends here. Padded columns and repeated makes make both cases common deep in the sort. When I refill the keys, I prefetch the text of the slot eight positions ahead, because the slots are in sorted order while the strings are not.

The larger gain is parallelism. I could scan in parallel and then sort everything once, but that leaves the sort serial. Instead, the scan is split into runs through RecordFile::scanParts, and each run is sorted on its own thread through the per-run callback. Then the runs are merged. The merge has to reproduce a stable sort of the concatenation. So among equal heads, the earliest list wins: a later list is picked only if its head comes strictly before the current pick. There are probably about as many parts as cores, so a linear pass over the heads is simpler than a heap and costs little. I also prefetch eight lines ahead in the list that was just picked.

The merge needs a pairwise comparison that agrees exactly with the sort. That comparison compares characters one by one through folded(), and if the common part is equal, the shorter line comes first. To get past long shared prefixes cheaply, before() compares four raw UTF-16 units at a time with memcpy into quint64. Equal raw units imply equal folded units, so skipping them is sound. Once a block differs, it falls back to per-character folded comparison for at most four characters and then resumes. merge drops empty parts, moves a single part straight through, and otherwise appends moved strings following mergedOrder. mergedOrder is exposed separately so grid rows can merge whatever goes with each line.

Around this, the header declares before, merge, mergedOrder, LineTaker and scanSorted. scanSorted sizes its runs with partsFor(count), trims them to scan.parts, and returns the merged lines with scan.tally. statusLines switches to scanSorted. The grid scans move to scanParts with per-part counters. The export path gets its own reader and writer relay.

Tests should check several things. Merging independently sorted runs must equal sort() of their concatenation, including lines equal after folding and same-length ties, where the earlier run has to stay first. before() must match the sort on prefixes longer than four characters that differ at and just past a block boundary, on lines where one is a prefix of the other, and on case-only differences. Empty and single parts must merge correctly. Finally, a status scan over a large archive must give the same lines, order and tally as the old single-threaded scan followed by sort.